The command-line simulator ignores the launch site the user has saved in the desktop program. Every run flies the default site unless --isa and --wind are typed again. Running a rocket from the shell should give the same flight as the desktop program with the same saved site, and the explicit options should still override only their own part. --isa should replace the atmosphere, altitude and temperature, and --wind should replace only the wind. Users also need a way to fly the plain default site for one run without first deleting their saved one.

Today the option handlers write straight into a LaunchSite inside SimArgs. ApplyWind sets a.site.wind, and ApplyIsa sets a.site.standardAtmosphere, a.site.altitude and a.site.temperature. Parsing therefore produces a finished site that starts from the default LaunchSite. There is nothing to layer it on, so the saved site from the desktop program cannot come into play. The environment has no field for the saved site either, only the path of the desktop program's options file.

I will have SimArgs hold only what the user asked for: an optional wind, an optional isa pair, and a noSite flag set by a new "--no-site" switch that takes no value. A ResolveSite(a, saved) function then builds the site. It starts from saved, or from LaunchSite{} when noSite is set. If isa is present it forces standardAtmosphere on and takes its altitude and temperature. If wind is present it takes the wind. This follows the shape ResolveConstants and ResolveRecovery already have. I prefer it to passing the saved site into the parser, because parsing stays free of environment state and the merge rule sits in one place. SimCliEnvironment gains a savedSite for the CLI to pass in. The code that reads the site from the parsed arguments probably still needs a look so that it calls ResolveSite instead.

Order must not matter. "--wind 2 --no-site" still keeps the wind of 2, because --no-site only changes the starting point. "--no-site --isa 100,10" gives ISA at 100 m and 10 °C with the default wind of 5. --isa also has to switch on the standard atmosphere when the saved site had it off. The range checks in ApplyWind and ApplyIsa stay as they are.

The existing site tests in RecoveryAndSiteOptions read a.site directly. They have to go through ResolveSite(a, LaunchSite{}) and still check the same things. A new table test takes the saved site {true, 800, 25, 3} and checks no options, --wind, --isa and --no-site alone, then --no-site after --wind and before --isa. At the CLI level, a run with env.savedSite set to {true, 2500, -10, 5} and no options must give the same JSON as an earlier run with "--isa 2500,-10". The same run with --no-site must give different output.